At startup the agent creates its ARQUIVOS folder, which holds customer files. The folder currently gets whatever permissions the process umask allows, so other local users may be able to read it. It should belong to the agent alone, whatever the umask.

In TFrm_Principal::Inicia, the code builds the path to ARQUIVOS and creates it with QDir().mkpath if it does not already exist. mkpath applies the default mode narrowed by the umask, so under a permissive umask the folder comes out readable by other users. Elsewhere in the agent, the download code and IniFile::save are moving to the shared helpers in platform/FileModes: createFolders with ModoPastaPrivada for folders, and openWithMode or saveFile for files. For consistency I use the same createFolders call here rather than following mkpath with a chmod of my own. The helper sets the mode exactly on each folder it creates, so a failure on any step comes back as false and reaches the existing runtime_error.

The exists check stays. A folder that already exists keeps its current mode, and tightening an old folder is a separate concern. I include platform/FileModes.h and add a short comment explaining why the folder must be private. A test should check that a freshly created ARQUIVOS has the private mode even when the umask is permissive.